The image list class has a background-colour setter and getter whose value is stored and reset but never used when images are prepared or drawn. Callers may assume it affects rendering when it does nothing. Drop this dead background-colour state so the class reflects what it really does.

CImageList keeps a bkColour_ member that starts as CLR_NONE. SetBkColor swaps in a new value and returns the old one, GetBkColor reads it back, and DeleteImageList resets it. Nothing else in the class appears to read it. Prepare works from a mask colour passed in, and the overlay handling only deals with indices, so the stored background colour has no effect on output. I could wire the colour into Prepare or the draw path, but nothing asks for that, and guessing at blend semantics would add behaviour no one has specified. Removing the accessors, the member, and its reset is the honest choice.

Other callers may still call SetBkColor or GetBkColor. I need to search the project and drop or adjust those calls, since they will stop compiling. No runtime behaviour changes, so no new test is needed. The existing tests for DeleteImageList and the overlay functions should still pass unchanged.